Photoshop TIFF files often carry a small embedded JPEG thumbnail. Today the thumbnail request never uses it: the code finds the JPEG bytes and then discards them, so every thumbnail is decoded from the full image. We want the embedded thumbnail decoded and returned when it is readable, with a fall back to the full image when its JPEG data is damaged. Separately, fuzzing produced a TIFF whose bits-per-sample times samples-per-pixel overflows a signed 32-bit value. Such a file should be read, reported as unsupported with a clamped bits-per-pixel value, and refused when loaded, without misbehaving.

At the moment DecodePSThumbnail calls FindPSThumbnailJPEG, marks the result unused and returns a null QImage. That means the thumbnail path always falls through to the full image. The JPEG bytes are already there, so what remains is to decode them. I want a helper in the Photoshop resource module, ReadPSThumbnail. It should return a platform::TJPEGImage after LoadFromBytes succeeds and both dimensions are positive, and nothing otherwise. The helper is useful on its own because a test can then check the thumbnail's width and height without running the whole BMP pipeline.

The header comment should say plainly that errors split into two stages. ReadPSThumbnail catches EJPEG from LoadFromBytes, but damage in the scan data may only show up when Bitmap() is called. DecodePSThumbnail therefore wraps Bitmap() in its own try/catch and returns a null image, and the caller then decodes the full image. I could decode eagerly inside ReadPSThumbnail instead, but that would mean decoding before anyone needs the bitmap. Keeping the two steps apart matches how TJPEGImage already separates loading from decoding.

The overflow is in ReadDirectory. BitsPerPixel is computed as int32(BitsPerSample) * SamplesPerPixel, and two 16-bit factors may not fit a signed 32-bit product. I'll compute the product in int64 and clamp it to INT32_MAX. The default single-strip byte count, height * width * BitsPerPixel / 8, has the same problem in 64 bits once BitsPerPixel can be that large. I'll compute it in unsigned __int128 and clamp it to UINT64_MAX. I'd rather clamp than reject in the parser, because the existing unsupported-format logic should flag the file while ReadTIFFInfo still succeeds. Whether every downstream consumer copes with a clamped byte count probably needs a look, but the load is expected to refuse the file anyway.

Edge cases on the thumbnail side are a block with no 0x040C resource, a truncated block, a corrupted SOI marker, and a JPEG whose header parses but whose scan data is cut short. The first three should give nothing from ReadPSThumbnail. The last may decode partly or throw from Bitmap(), and it must do neither harmfully. The unsupported grey16 case must still give no thumbnail at all, even though a JPEG exists.

Tests should pin down several things. The little-endian fixture's thumbnail should be 8 by 6, a 24-bit BMP, and sampled pixels should be near orange (240, 120, 16 within a tolerance). ReadPSThumbnail should return an 8-by-6 image for the real block, and nothing for the first 20 bytes of it or for a file without a thumbnail resource. A corrupted SOI should yield the full image through TIFFBytesToBMP. A truncated scan should simply not crash. The fuzzed huge-bits-per-pixel.tif fixture should parse with BitsPerPixel equal to INT32_MAX, be marked Unsupported, and fail LoadTIFF.